Running the scrambling engine today means passing a long list of separate out-parameters and flags, and then copying the resulting matrix back into a picture by hand. Every caller repeats this: tests, benchmarks and UI helpers. Callers want one call that takes the options and hands back the whole result. The pixel-matrix header should hold only the matrix, with no picture-conversion helpers in it.

Right now this header includes "Picture.h" and declares two helpers next to TMatImageIn. CopyImgToMat fills the matrix from a picture and repeats the picture's pixels past its width and height. CopyMatToImg writes the top-left Rows x Cols block back into a picture that is already big enough. So the matrix type depends on Picture, and the test and UI callers of ImgScramblingBG end up copying the output matrix into a picture themselves. I am moving those conversions out. The header will then only declare the matrix and FreePixelBlock, and it no longer needs Picture.h. The engine will return a result that carries the matrix and its size, which gives callers a picture without a copy step. MemoryPicture gets a constructor from a matrix plus a width and height, and it rejects any size larger than the matrix.

The tiled fill in CopyImgToMat is probably still needed by the engine. It should live where the engine runs, not in this header. I need to find every file that reached Picture.h through this header and give each one its own include. I also need to check the callers of both functions: test helpers, benchmarks and UI code. Tests should pin down that an encode followed by a decode still restores every pixel. They should also check that a result matrix smaller than the requested picture throws instead of being read past its end.